Sorting small runs by position can crash or corrupt memory when the texts being compared change during the sort. For example, another thread may write its array while the lock is released. With comparisons that no longer agree with each other, the library sort can step past the run it was given. The small-run sort should stay inside its run whatever the comparisons return. It should still be stable and ordered when the texts do not change. Callers should get at worst a badly ordered run, never a fault.

Today sort_small hands the positions to std::stable_sort with a comparator built from self().compare(p, q, from), flipped when descending. That is correct for a consistent order. But the texts behind the positions can change mid-sort, because the caller's array may be written by another thread while the lock is given up. Then the comparator becomes inconsistent. Standard sorts use unguarded insertion loops that assume a sentinel exists, and an inconsistent comparator can drive them off the end of the run. I can't rely on any library sort's internals here, so I'll write one whose every loop is bounded by the run's indices.

The plan is to insertion-sort chunks of eight, with the inner loop guarded by j > lo. Then I'll merge bottom-up, doubling the width, ping-ponging between the run and a stack buffer. std::merge is fine because it walks two bounded ranges and writes exactly their total length, whatever the comparator says. A strict "before" in the insertion sort and std::merge's preference for the first range keep the sort stable. The buffer is a std::array of kCompareBelow entries, so no allocation is needed.

That fixed buffer is why I'll throw a logic_error when n reaches kCompareBelow. Callers should only reach this path below that bound, but it is worth checking that they do. If the last pass leaves the result in the buffer, I copy it back. Tests should cover stable ordering in both directions for sizes around the chunk width and merge boundaries (1, 8, 9, 16, 17, just under kCompareBelow). They should also check that a deliberately inconsistent comparison only permutes the run and writes nothing outside it.